Today the game in play is written to the saved-game folder only when the program ends normally. If the program crashes or is killed mid-game, all of that play is lost. And because a resumed game's file is thrown away as soon as it is resumed, a crash after a resume loses the whole game. The game should be kept on disk while it is played, without stalling play. A crash should lose at most about ten seconds of play, whether the game was new or resumed. The saved game must still be gone once that game ends or is replaced.

Right now `AppPlaySession` saves only in `SaveForEnd`, which `Close` calls. `ResumeSaved` calls `slot_->Discard()` right after loading. The comment there says this copy writes the game only at its end, so a game that ends during this run is not resumed at the next start. The result is that a hard kill loses everything since the last clean close, and after a resume it loses the game entirely.

I want periodic keeping, and file writes should not land on the stepping path. So I'll give the session a write queue, `AppWriteQueue`, that runs posted jobs in order on a thread of its own. `Keep` snapshots the game with `recorder_->Save(clock_.PlayMs())`, records the kept time and phase, and posts a job that writes the snapshot to the slot. `KeepWhenDue` runs after each live step. It keeps when the phase has changed or when `keepEveryMs` (10 000) of play has passed since the last keep. The header promises a keep at each pause too, so the pause path still needs a look to make sure it calls `Keep`. Writing synchronously would be simpler, but it would put disk time inside `Step`.

A slot that now holds a live game must lose it when the game goes away, so `Discard` posts the slot's discard behind any earlier writes. `New`, `ApplyOptions` and `TellGameOver` call it. The `kept_` flag, cleared with `std::exchange`, avoids a discard when nothing was written. On resume the slot is told `Resumed()` instead of being discarded, and `kept_`, `keptAtMs_` and `keptPhase_` are seeded from the saved game so the ten-second window starts from its play time. `Keep` does nothing while closing or replaying. `Close` calls `Finish` on the queue before `SaveForEnd`, so the final `Put` cannot race a late keep. `SetSavedGamePlace` resets the queue before replacing the slot, because pending jobs hold the raw slot pointer. The member `writes_` is declared after `slot_`, so on destruction it goes first and finishes its writes while the slot still exists.

The test needs a real kill. A forked copy plays 25 s of a new game 77 and is sent SIGKILL. A second copy resumes and plays again, and is killed the same way. Each copy reports its times through a job posted on the writing thread, so the kill comes after the earlier writes have landed. The test peer gains access to the queue for this. Each time, the resumed play time must be at most the kill time and more than the kill time minus `keepEveryMs`.